The design's data columns are described piecemeal today. The default header, the default column names, the level count of each grouping column and the user's names and labels each live in their own helper. The data writer and the answer key then have to put these back together. What is wanted is one description of each design's columns that answers all of these questions consistently, so that header names and score-variable names cannot drift apart.

Right now the data-writing code builds a default header string per design family with a switch and `AppendNumberedNames`. `DefaultColumnNames` then re-splits that string on commas to get the default names. `LevelCountOf` maps "group"/"factor1"/"factor2"/"factor3" to level counts by string comparison. The answer key rebuilds score names through its own `ColumnName` from stems and indices. That makes three parallel encodings of the same layout, and the factorial cases with two dvs or three factors are easy to get wrong in one of them.

I'll build each column once in a new `DataColumnsOf(setup)`, carrying its role, default name, chosen name, label, level count and level labels. The header, the default-name list and the grouping and score lookups then come from that list. `DefaultColumnNames` and `LevelCountOf` leave this header. `CheckDistinctColumnNames` iterates `DefaultNames()`, and the answer key's `ColumnName` goes away in favour of `ScoreName`. Callers of `LevelCountOf` probably need to move to the new grouping columns and still need a look. Tests should pin the exact header for every family: one versus several dvs, three factors, regression's y/x numbering, and renamed columns.